The page workers that draw over the main window still reach straight into the main form and its menu and block-diagram units, just to lock the menu, register their exit, and go back to the block diagram. The wanted outcome is one small header through which every page gets these return-path services. Then a page no longer depends on the main form's internals, and the coupling is easier to follow.

Right now a page like the stability-criteria page or the one using seite_vorbereiten includes U1_Blockbild.h, U1_Blockbild_menue.h and Ublockbild.h. It does this only to call menue_sperren, wartende_seite_setzen and blockschaltbild_zeichnen, and it reads fields of Form1 directly. U1_Rueckkehr.h already holds the return path (zurueck_zum_blockbild, funktion_nicht_verfuegbar). So it is the natural home for the rest of the "leave a page and come back" contract. I declare blockschaltbild_zeichnen, menue_sperren and menue_freigeben, and the Tseiten_ende pair wartende_seite_setzen and wartende_seite_beenden, in this header. Their definitions stay where they are, and the header comment names the defining unit for each.

Ublockbild.h must drop its own declarations, including the Tseiten_ende alias, so nothing is declared twice. It then includes U1_Rueckkehr.h so its existing users still compile. The remaining Form1 accesses in the pages go through accessors of the plot-surface unit, some of them new plot_* ones.

The doc comment on menue_sperren keeps the fact that item 9 stays enabled while items 0 to 8 are locked. The comment on the waiting-page pair explains why the menu can never stay locked behind the diagram.

A test should check two things. A page that locks the menu and is left by any return to the block diagram should leave the menu unlocked. The stability and Laplace pages should still take the main window's colour, size and header fields.